The coordinate dialog's layout test pins exact pixel values: the dialog's client size for each coordinate type, the OK and Cancel button rectangles, and the dialog's object name. Those numbers hold for one style, font and frame size, so the test breaks whenever any of them differ, without any real layout fault. The test should check what matters to a user instead. That means the right frames are shown for each type, the title, modality and focus are correct, and no shown frame or button is cut off by the client area. Separately, the shared test helper header should be included from its place under the support folder.

Right now `layouts_data` carries three columns of geometry per row: a `QSize` client and two `QPoint`s for the button corners. A comment says these are the outer sizes less a 3-pixel frame on each side and a 22-pixel title bar. `layouts` compares `dialog->size()` with that client size and each button's geometry with a 73×25 rect at the given point. It also checks that `objectName()` is "frmCoordBox". Those values come from one particular window frame and font. Under a different Qt style, DPI or platform theme, the comparisons fail even though the dialog is laid out sensibly. The object name check is not a behaviour a user sees either.

I'll drop the geometry columns and the object name check, and keep the title, modality, focus on OkButton, `layoutType()` and the set of visible frames. To keep some guard on layout, I'll generalise the containment check the loop already does for visible frames. Every `QPushButton` child of the dialog must also lie within `dialog->rect()`. That catches buttons pushed off the edge or a dialog sized too small, without tying the test to exact pixels. I considered loosening the exact comparisons into tolerances, but any tolerance is still a guess about the style. Containment states the real requirement.

Edge cases: the test first opens the dialog in the other layout, so the new layout has to hide what the previous one showed and still fit. Containment now runs after that re-layout, for both buttons too. The button loop goes over all push buttons, not only visible ones. So a hidden button left at a stale position would also fail, and I probably want that, but it needs a look if hidden buttons are expected to sit outside. The `addRow` calls shrink to name, type and frame list, and must match the remaining two columns.

The helper header that provides `addRow` is now included as "support/data_rows.h", as the other test files already do, rather than from a bare "data_rows.h". The include order follows from that path. The build setup for the test sources probably needs to match, and I'll confirm it compiles from the new location.